The per-printer history queries (ink and film levels, cards per day, and the audit log) each repeat the same setup by hand: clamp the requested time span, prepare the SQL, bind the printer key, the span's start and end, and a row limit. Because the four parameters are wired up separately in each function, the numbering and limit handling can quietly drift apart when one query is edited and the others are not. These queries should share a single definition of that convention. They should return exactly the same rows as today.

Right now `Levels`, `CardsPerDay` and `Audit` follow the same ritual. Each calls `Bounded(span)`, prepares its SQL through `store.db().prepare`, binds the printer to ?1, `span.from` to ?2 and `span.to` to ?3, then binds a row count to ?4 as an `std::int64_t`. `Levels` and `Audit` pass the caller's limit through `rows(limit)`. `CardsPerDay` has no limit parameter and binds `kMaxRows` directly. The SQL texts differ, but the parameter layout is identical in all three.

The problem is maintenance, not behaviour. The contract that ?1 is the printer, ?2 and ?3 are the half-open span and ?4 is the row cap lives only in three copies of the same binding lines. If someone renumbers a placeholder in one query, or forgets to bound the span in a new query, nothing catches it. I want that contract written down once, in a small file-local helper. It takes the store, the SQL, the printer, the span and the limit, and returns a ready `Statement`. I put it in an anonymous namespace next to `Bounded` so it stays out of the public surface. A short comment on it records which placeholder means what.

I considered having the helper build the SQL too, by appending `printerClause()` and the LIMIT itself. That does not fit all three. `Levels` and `Audit` add `printerClause()` in the middle of the statement, but `CardsPerDay` filters on `p.key = ?1` inline and has a correlated subquery that reuses ?2. A helper that only owns the binding, with each caller still passing its full SQL text, covers every case without bending any query. Returning the `Statement` by value matches how the callers already hold it and step through it.

Two details in `CardsPerDay` need care. First, it calls `Bounded(span)` itself and then passes the result on, so the helper bounds it a second time. That is only harmless if `Bounded` is idempotent, which I expect because it clamps, but I should confirm it. I keep the early call because the rest of the function may use the bounded `span` when it groups counts into days. Second, the row cap there now goes through `rows(kMaxRows)` instead of being bound directly. I need to check that `rows` returns `kMaxRows` unchanged when given it. If it treats values differently, for example by mapping some sentinel, this query's cap would change.

Nothing else in the file should need to change. The column reads after `step()` stay as they are, as do the `ORDER BY` clauses, the `rowid` tiebreak in `Audit`, and the day-splitting logic in `CardsPerDay`. `Printers` and `LastEventsBefore` use different parameter shapes, so I leave them alone and do not force them through the helper. Callers in other files see the same signatures, so they are unaffected.

Tests should pin down that results are unchanged. For `Levels` and `Audit`, they should check rows at the span boundaries: a sample exactly at `from` is included and one exactly at `to` is excluded. They should also check that the caller's limit still truncates the output, and that an unbounded span is still clamped the same way. For `CardsPerDay`, they should check that the counter sample just before the span still seeds the first day's count, which depends on ?2 being bound correctly inside the subquery. It is also worth checking that results are the same whether the input span is already bounded or not.